The keep-alive probe wakes the whole Modbus network every time it polls, even when the probe has just answered. The repeated wake-up frames and pauses clutter the line and slow each poll. The probe should be woken only when it may actually be asleep.

Today CKeepAlive::Probe calls WakeUpNetwork unconditionally before it reads KEEP_ALIVE_REGISTER. The comment I'm adding assumes the poll runs about once a second. That means every poll sends the wake-up broadcast and pauses, although a probe heard within its wake-up time is still awake. RunTransaction already has the right rule for automatic wake-up: wake if the line has never been heard, or if it has been idle at least the device's wake-up time from m_WakeUpTable. I'll take that rule out into a MayBeAsleep check and expose it through WakeUpIfAsleep(address). Probe then calls that instead of the unconditional wake-up. I won't rely on m_bAutoWakeUp, because the probe wakes the device on its own whatever that setting is. CSensorWatch::Look has the same pattern and needs the same fix.

I'll read m_nAddress once into a local. That way the wake-up and the read both go to the same address, even if the atomic changes between the two. Once waking can be skipped, the inter-message delay can no longer be timed from the idle clock. So it moves to a separate last-frame tick that also counts wake-up frames. Tests should check three things. Back-to-back probes inside the wake-up time send no wake-up. A probe after the idle limit, or on a line never heard, does get one. When there is no transport, the call returns MODBUSCOMM_E_NO_CONNECTION.